When a native file's recording is played to its end in a window and work continues, the recording that is kept should include every replayed event, the last one too, whatever kind it is. Replaying that recording, from the store or from a saved file, must reproduce what the window shows.

Today, when replayNext gets End, it marks the event done and sets the store to EventMode::Sealed. Nothing records that the final counted event was the seal itself. Whoever cuts the recording after the replay, probably using completedEvents or eventEnds, has to guess whether to drop the last counted event. A sealed stream ends on its seal, which should be left out. A native file's stream carries no seal, so its last counted event is a real fill, flip or stroke and must stay. Guessing wrong there loses the final piece of work.

I will record the fact in the engine: a flag, reset in startLoaded, set when End arrives, and exposed through a const accessor. Then the caller can drop the seal only when the engine says one was counted, without inferring it from stream kind. The trim code that uses this still needs updating. A test should open a native file whose last event is a fill, a flip or a stroke, play it to the end, keep working, then check that replaying from the store and from a saved file matches the window.